Series files laid out other than the reader expects are read without complaint and give wrong samples. Decimal commas ("12,345") turn into two values. A time,value table, or a file of several columns, is flattened into one interleaved series. A column of times is taken as data. A file longer than the sample limit is cut with no word about it. I want such layouts refused with a message that says what the file looks like and offers `--free-format` to read it anyway. I also want to be told how many values the file held when some were left out. Header-line and column hints should stay.

Today the command-line side calls `tarnvex::read_series(path)` and gets back a plain vector of floats. Only when that throws a `SeriesError` does `series_hint` reopen the file and look for a header line or several columns to suggest a `prep` command. The Python binding calls the same reader and does not add that hint at all. Any file that parses as numbers passes without a word, even when the numbers are not the series the user meant. The reader also stops at the sample limit, 20000 values according to the binding's docstring, and never says how much it dropped.

The troublesome files never raise an error, so a hint on failure cannot catch them. The check has to look at the layout of text that reads cleanly. It belongs in the library and not in the CLI, so the CLI and the Python module refuse the same files. I'll add `series_layout_refusal(text, path)`, which returns an empty string or a refusal that mentions `--free-format`. I'll also add `read_series_guarded(path, free_format)`, which returns a `SeriesReading` holding the samples, a `values_in_file` count and a `cut_note()`. I won't silently repair decimal commas or pick out a column myself. That is guessing, and `prep` already does column and skip work on request. The header/column hint moves into the library next to the layout check, so the CLI's `read_series_file` simply rethrows the message.

The edge cases are about telling a real series from a look-alike. One value per line is fine, negative values included. A value with a single comma, digits on both sides and no point counts as a decimal comma. Every line holding the same count of numbers looks like a table. Values that only ever rise look like a column of times, but nine of them must not be refused, and neither may ten with one that falls. Free-form rows of five whose last row holds two are a genuine series. A single line of three numbers is too little to judge. A header line is left to the reader's own error and its hint. When counting values past the limit, a repeat such as `3*7` must count as three.

Callers change with it. `read_series_file` takes `free_format` and returns the reading, and `suggest` prints the cut note after the sample count. A `reading_line` helper sums up what was used, whether by the limit or by `--npts`. The Python `read_series` now returns a tuple of samples and note, with `free_format` defaulting to false. That breaks existing Python callers, and they need a look.

The tests should run every layout case through `series_layout_refusal` and check both the refusal fragment and the mention of `--free-format`, or an empty string where no refusal is due. For the guarded reader, a decimal-comma file should throw, and with free format it should read as 12, 345, 3, 5 with an empty note. A header file's error should carry "a header line? tarnvex-kit prep ". A 25000-value file plus `3*7` should give 20000 samples, 25003 values in the file, and the note "used the first 20000 of 25003 values: the sample limit".